When a re-run of the text installer finds every file already up to date, the dry run and check mode report "nothing changes". The run itself still records the target folder in the launcher's list, though. It can add the folder, or move it back to the head of the list. The report and the run then disagree. Check mode should report a change whenever the launcher's list would change, and the plan and the done summary should show that record step.

Today the dry run in TextInstaller::Run builds a RunPlan with PlanInstall, and RunPlan::Changes counts only writes, replaces and removes in the target. The real Copy path ends by recording the target in the launcher's list through the copy session. So a folder that is missing from the list, or not at its head, changes on disk while the plan says nothing changes. I want a query that asks whether recording the target would alter the list as it stands now. It should answer yes when the user launcher file is missing and the list did not come from an alternate file, or when putting the target first and removing duplicates gives a different list. RunPlan then gets a record field that holds the directory, and Changes also returns true when that field is non-empty. The plan text and JSON printers list it as a "record" action.

In Copy I compute the same answer before the session runs, because once the location is recorded the list already matches. Uninstalls skip it. I fill done_.record only when the session reports that it recorded the location, so a failed record is not shown as done. I pass the target with trailing slashes stripped, so that "dir/" and "dir" compare the same. Tests should cover an up-to-date re-run where the folder is already at the head (no change), the same re-run with the folder second in the list (change, with a record line in the plan), and a missing launcher file.